The rename wizard opens on the program's working folder and ignores the project folder the user has set. Its folder list shows only the sub-folders of the current folder plus a ".." row, so the user cannot see where they are or jump straight to a parent further up. The drive list does not follow the folder either. The wizard should open on the project folder. The folder list should show the full path down from the root, with the current folder selected and its sub-folders below it. The drive list should show the drive that folder is on.

At the moment `setPath` clears the list and adds a ".." row unless the folder is the root. It then adds the sorted sub-folder names as plain text. `open` rebuilds the target path by joining `m_path` with the item's text. That only works while every row is a direct child name or "..", so it can't support rows that stand for ancestors further up. I'll store the full path on each item under `Qt::UserRole` and give the text an indent of two spaces per depth level. I'll also add a static `folderOf` so `open` and tests can read the real path without parsing the displayed text, which now carries leading spaces.

The new list works like a VB directory box. I split `m_path` on '/' while skipping empty parts, add "/" at depth 0, then one open-folder row per component, building each path with `QDir::filePath`. The last of those rows is the current folder, so I select it with `setCurrentRow(count() - 1)`. The sub-folders come after it at depth `parts.size() + 1` with the closed-folder icon. The icons come from `style()->standardIcon`. For the root itself, parts is empty, so the list holds "/" and then its children. The "don't rebuild if unchanged" early return stays as it is.

Outside this file, the wizard needs a start folder that prefers `stgProjectFolder` when it is an existing directory. `Directorylb_Change` should pick the deepest matching drive root. The header comment should describe the new layout. A test should check that the first row is "/", that the current row trimmed reads "project" and maps to the project path, that the last row is "project/sub", and that activating an ancestor row opens that folder.